A calculator's saved or printed report can pair the entries now on screen with results from a different calculation. This happens when an entry is edited after "HITUNG", when the decimal separator changes, when a calculation fails part-way (an entry that does not read, or a division by zero), and after "HAPUS". A sheet like that is wrong and looks trustworthy. The "Hasil" and "Kesimpulan" sections should appear only when "HITUNG" has succeeded for exactly the entries shown. Otherwise the sheet should say the results were not computed for these entries.

Today calculatorReport takes a plain list of entry widgets and always emits "Masukan", "Hasil" and "Kesimpulan". Whatever sits in the result fields goes onto the sheet, and "Belum dihitung." appears only when there is no conclusion. Nothing ties those results to the entries beside them. A later edit, a failed run that filled some fields before throwing, or a change of decimal separator all produce a sheet that mixes inputs and outputs. Checking the result fields for staleness cannot work, because a partial failure leaves plausible values there. The reliable record is the entries as they were typed when a calculation ran all the way through. I'll add a small QObject owned by the window that holds the entry widgets and can snapshot their texts together with decimalSeparator(). connectCompute creates it and returns it. The click handler snapshots the entries, calls forget() before running, and calls succeeded() only after the handler returns without throwing. The report then checks current(), and if that is false it writes "Masukan" plus a "Hasil" note telling the user to press "HITUNG" and save or print again.

Each window, starting with Tgayrem, has to keep the returned pointer and pass it to calculatorReport. "HAPUS" probably needs to forget the record too, or change the entries so the comparison fails; I need to check that. Tests should pin down every case: an edit after computing, a separator switch, an unreadable entry, entries typed back after a failure, a division by zero, and HAPUS. In each case the sheet shows either the note or the result, never both.